When people arrive home at a railroad, the railroad's owner earns nothing extra for it. Every railroad pays only the flat daily freight amount at its payout, however many passengers it carries. Passenger traffic should raise that railroad's next payout, so that owning a busy railroad pays off. The people's passenger accounts 1 to 4 correspond to railroad slots 0 to 3. Any other account number should be ignored rather than touching a random slot. The session should also run the people's tick, daily update and checksum as world steps.

Right now PayRailroadIncome pays each railroad what is stored for it in railroadValues, then resets every value back to dailyFreight. Nothing feeds passengers into those values, so the people subsystem has no way to credit a railroad. I want a utility-income entry point that adds an amount to railroadValues[account - 1] only for accounts 1 to 4. Because the reset happens after the payout, the bonus applies once and then clears. The people code reaches the economy through a PeopleSessionServices link installed in ConnectSessionToCity. This is the same pattern as the other session links, and it keeps people free of any direct dependency on the economy. The same world link also picks up UpdatePeople, UpdatePeopleDaily and GetPeopleChecksum.

Out-of-range accounts matter. Zero and 5 must be no-ops, or they would index outside the array. The mapping also depends on RailroadBlock(s) matching kRailroadBlocks[s], so the test asserts that first.

The new test sets dailyFreight to 100 and railUtilIncome to 1.0. The CPU takes kRailroadBlocks[2] and 5 passengers go to account 3. The test expects the CPU's money to rise by (100 + 5) × 0.25, and railroadValues[2] to be back at 100 after payout. Accounts 0 and 5 each get 1000 passengers, and the expected figure shows they had no effect. Now that the clock drives real people updates, the existing house-hunt check no longer advances the clock to hour 17. It calls UpdateHouseHuntDaily directly, which keeps it isolated from the rest of the people simulation.